The message framework has two meanings for "handled". Some handlers report it through a bool return value. Others report it through SetMsgHandled(false). OnCommand, OnDrawItem and OnMouseWheel are among the bool-returning ones. So an override has to keep both signals consistent, and a wrong return value silently changes whether default processing runs. We want one convention. A handler that runs has handled its message, it declines with SetMsgHandled(false), and a return value only ever carries the message's answer. The program toolbar must keep its current behaviour under that convention.

In CProgramToolBar, OnMouseWheel always returns true after paging. OnDrawItem returns true when CCustomButton::DrawReflected draws the item. Otherwise it calls SetMsgHandled(false) and also returns false, which is the double signalling I want to remove. OnCommand returns true for the program-button range and the page, parent-category and next-strip ids, and otherwise returns whatever fw::Window::OnCommand returns. The base header is being reworked so these handlers are void. Running a handler now means the message is handled. A handler declines with SetMsgHandled(false), and the base handlers decline everything. The toolbar's overrides therefore have to become void to keep overriding at all.

The translation is mostly mechanical. OnMouseWheel drops its trailing return. OnDrawItem keeps only the SetMsgHandled(false) call, made when DrawReflected returns false. The early returns in OnCommand become plain returns. In the default branch, delegating to fw::Window::OnCommand keeps unknown ids unhandled, because the base declines. I am not adding SetMsgHandled(false) there myself, since that would duplicate what the base does. The header declarations change to void for the same three methods. Any other override of these three handlers elsewhere in the project probably needs the same edit, and it is worth checking.

Some edge cases need a test. An owner-drawn item that is not a custom button must still reach default processing. An unrecognised WM_COMMAND id must still fall through to default processing. The page, parent and program-button commands must not trigger default processing afterwards. A mouse wheel message must be consumed whether or not the first visible button changed.